When the database itself is hard-linked in place of the data folder's lock file, the program loses its own database engine's locks on it. Probing the folder's lock opens and then closes that file, and that close drops every lock the process holds on it. Another program can then start writing while this one is mid-write. Checking the lock must leave those database locks in place.

Today drzenaSlozkaDat builds the lock file's path, opens it read-only, probes for a shared lock, and closes the descriptor. POSIX record locks belong to the process and the file. The first close of any descriptor of that file releases all of them, including the ones SQLite holds through its own descriptor. So if the lock file's name is another link to the database this process has open, a save's look at the folder lock silently lets another program take BEGIN IMMEDIATE.

The lock side now keeps such multi-link files open by device and inode and only unlocks them, never closing them. Here I take the cheaper route. Before opening, I lstat the path, and a regular file with st_nlink above one counts as held, without ever being opened. Reporting it as held is the cautious answer. Probably the callers already treat "held" as a reason to wait or refuse. The test links the database in the lock file's place while a write is under way. It calls souborProgramu, which relies on this check. It then confirms another program still gets "database is locked".